The layout of the connection block that XALIsMDBDataAvailable fills is decoded separately by the database session, the access configuration code and the xaldb tool, each slightly differently. I want one shared place for the layout and decoding so every program reads the same settings.

Right now xaltools.h publishes offsets for four fields: server, set, user and password, in an 820-character block. Every caller decodes the block its own way. The session's Field stops at the field length or at a zero. accessconfig uses FieldText and CopyToField and then wipes the block. xaldb's ConnectionField calls QString::fromUtf16 with no length at all, so an unterminated field would run into the next one. That xaldb copy also never clears the password from the block. Connect-then-authenticate is duplicated as well.

I am moving the layout, the encoder and the decoder into the database wrapper, dbaccess.h, so xaltools.h only declares the export. Callers then go through one reader that fills a CMDBAccess. Anything that still uses the old constants has to include dbaccess.h instead.

The behaviour has to stay the same. The session still drops the configured set. xaldb's --set and --user/--password still override the configured values. The session's extra Authenticate flag needs checking against the shared connect path.

Tests should cover:
- An encode/decode round trip.
- Fields that fill their whole width with no terminator.
- Empty user meaning no authentication.